Two dialog test suites each carry their own private copy of a helper that lists a recordset's field names and every row's values, so they can compare recordsets. Both suites should share one helper from the common recordset checks header instead. That way the copies cannot drift apart, and an empty recordset is handled properly.

Each suite now has a local dump that takes a shared_ptr to a Recordset. It pushes the field names, then loops from moveFirst until eof, pushing displayText for each field. There is no guard for an empty recordset, so moveFirst is called even when bof and eof are both true. The keys helper in the shared checks header already guards against that. I'll move this helper into that header as allValues, next to keys. It will take a Recordset reference to match keys, add the same bof/eof early return, and still emit the field names first. That way two empty recordsets with the same columns still compare equal.

The header then needs cstdint and vector. Both test files need to include the header, delete their dump, and dereference member(...) at the call sites. A test should show that shown and hidden results give identical lists at every level, and that an empty recordset yields just its field names.